The browser tests cannot check that chosen games stay chosen when the games list is sorted by a mouse click on a column title. The statistics window has the same gap for a selected row. The statistics and the report should count the chosen games in the list's new order, so this needs a test. Writing such tests means copying setup and helper code that one test file holds privately, because the shared test fixture does not offer it. Make publishing and analysing a group of games, waiting for a log line and clicking a column title available to every browser-style test.

The log-line watcher and the two progress-window titles for downloading headers and records sit in one test file's anonymous namespace. Another test builds its analysed group by hand: it publishes games of anna, opens group "g", types the login, turns on automatic analysis and no-engine, then presses add. I now want a sorting test in the browser tests and another in the statistics window tests. Both need a realistically filled group and a way to click a header, so copying these pieces a third time would be wrong. I move the watcher and the titles into the shared browsertest header, next to the fixture, and add a fixture method, AddAnalysedGames(n, first), that performs the same setup steps. The statistics test then becomes a single call.

Clicking a column title needs care. Without scrolling a column is not in reach, since a column off the visible part of the view has no useful viewport position. So the helper first scrolls the view to row 0 of that column. It then takes the section's viewport position plus half its size, and clicks the header's viewport at that point and half the header's height. Sending a real click through QTest, rather than calling sortByColumn, exercises the path a user takes. That is where a selection could lose its games. The header needs QHeaderView, QTableView and QTest, and the watcher needs QTextDocument, QTextBlock and functional, so the header must include them itself rather than rely on the including file.

The tests should pin down these points. After ctrl-clicks, the selection holds the same games once the list is re-sorted. The statistics and the report list those games in the order the list now shows. In the statistics window, the selected row and the current index stay on the same report across repeated clicks in both sort directions.